The constructor that creates the WindowApplication session wraps its arguments in a way the project's formatter would not produce. Running the formatter over the sources leaves it changed, so format checks fail and unrelated edits pick up noise. It should match formatter output with no change in behaviour.

Program's constructor builds session_ with std::make_unique<WindowApplication>. It breaks after "session_ =" and lines the arguments up under the opening parenthesis, which puts the WindowSessionSetup line past the column limit. The formatter instead keeps make_unique on the same line as session_ and moves the arguments onto continuation lines with a four-space indent. WinProgram's constructor has the same pattern, and the Platform struct's trailing comments are padded too wide. So this is a formatting pass across several files, and probably comes from running the formatter with the project's settings.

I'm only changing whitespace and line breaks. The argument order, the WindowSessionSetup fields (portsFirst, captureFolder, userGuide, systemPorts), the sleeper fallback and the termination handler stay as they are. I won't reformat by hand. Instead I'll let the formatter produce the result, so a later run leaves it untouched. No new test is needed. A clean build, a formatter check that reports no change, and the existing tests passing are enough.